When a page is exported, a text object that has a mouse-over twin on its page item should not be written out as plain HTML text, because the rollover cannot work that way. Today the text has no way of knowing that it belongs to such an item, so it cannot make that choice. Texts should always be aware of the item that holds them, whether as the normal object or as the mouse-over twin, and they should stop treating an item as theirs once they are detached from it.

Today CPageItem takes ownership of its normal object in the constructor. AttachMouseOver installs a twin and sets m_hasMouseOver and m_editingMouseOver. RemoveMouseOver clears both flags and hands the twin back. Nothing tells the contained objects which item holds them. The text object can tell from its item whether it may be exported as HTML text, but only if it holds a pointer back to that item. The decision belongs with the text, so I'll give CTextObject an owner pointer through SetOwnerItem. The item will set it at each point where ownership changes.

I'll put the wiring in one private static helper, TellOwner, declared in the header. It does a dynamic_cast to CTextObject and does nothing for shapes and other objects, which avoids adding a virtual hook to every CPageObject. I call it in the constructor for m_normal and in AttachMouseOver for the twin before the move. In RemoveMouseOver I call it with nullptr, guarded on m_mouseOver being non-null, so that a detached twin doesn't keep a pointer to an item that may not outlive it. Any other place that swaps m_normal or the twin probably needs the same call; I still need to check. Tests should confirm that a text reports its owner after construction and after attach, that the owner goes back to null after removal, and that a non-text twin is unaffected.